The "real fault" case in the NSExceptionDeathTest, UncaughtEndsInTheHook death test is fragile. The write to a fixed bad address can be turned by the optimiser into something other than a plain SIGSEGV. The case should reliably produce a genuine segmentation fault, so the hook's SIGSEGV report is actually exercised in optimised builds.

Right now the "real fault" lambda writes through reinterpret_cast<volatile int*>(uintptr_t { 64 }). The pointee is volatile, but the address is a compile-time constant. The compiler can see that the store goes to a known invalid address, treat it as undefined behaviour and emit a trap, or rework the code in some other way. Then the expected "hook #1: SIGSEGV | Fatal signal 11" message might not appear. The test would be checking whatever the optimiser chose to do, not a real memory fault.

I'll keep the address itself in a volatile uintptr_t local and load it from there before casting and storing. The compiler then can't know the value, so it has to emit an ordinary store, and the fault comes from the hardware as SIGSEGV. A short comment will say why the indirection is there. The expected regex stays the same as for the raised-signal case, so the test keeps checking that a real fault and std::raise(SIGSEGV) end in the same hook output.